Windows built from a control table look up their controls by name every time code touches them. A misspelled name, or a control that has been dropped from the table, surfaces later as a null pointer somewhere deep in a handler. The fault should instead appear at start-up, with a message that names the window, the control and its expected kind. There should also be one shared way to send the user to a box whose input is unusable.

Form currently has control<T>(name) and element<T>(array, index). Both are thin wrappers over findChild, so every call site does a fresh lookup. A null result is passed straight back, and only some callers check it. Ingreso calls control<QComboBox>("zona") and control<QPushButton>("Command1") inline in its constructor and dereferences the result. If the table and the code disagree, the program crashes with no explanation.

I want each window to look up its controls once, right after build(), and keep them as typed members. I'll replace the two lookups with require<T>(string_view) and requireArray<T, N>(array, first), which returns a std::array of the elements first through first+N-1. A private requireNamed does the findChild and calls a [[noreturn]] missingControl. That function uses qFatal and reports objectName, the control name and T::staticMetaObject.className(). For that reason T must be a QObject type that has staticMetaObject, which every widget type does. Taking string_view lets callers pass the constexpr name tables directly; I convert with fromUtf8 using an explicit size, since a string_view need not be null-terminated. I'm removing the old lenient helpers on purpose, so tests that probe for optional widgets have to call findChild themselves and check for null.

focusField returns false when the window has no such control. It only raises the window and moves focus when the field is visible, and it selects the text when the field is a QLineEdit. A test should check that every require in findControls resolves at construction time. It should also check focusField's return value for both an existing name and an unknown one.